The image viewer has no viewing aids. Users cannot zoom to fit, view at actual size, or zoom in and out. They cannot toggle the corner texts, pick a grey-level window preset or a cine rate, or step between child windows from a command. Print has no prompt either. These are basic needs for reading studies.

The command-ID enum currently stops its menu commands at ID_FILTERS_SMOOTHING = 32791 and then jumps to the framework range at ID_FILE_NEW = 57600. No identifier exists for zoom, overlay, windowing, cine rate or window switching, so neither the menus nor the view's command table can bind them. I am adding nine IDs in a fresh block from 32800 to 32808. Starting there leaves a gap after 32791, keeps the block contiguous, and stays well clear of the 57600 framework range, so nothing collides. ID_VIEW_WINDOW_LEVEL and ID_ACTIONS_CINE_RATE are not plain actions. They name popups whose items the active view fills in when the popup opens, and I note that in the enum comments.

Other files have to follow. The command table gets a row with a prompt and label for each new ID, and Print gets its text. The document menu gains the zoom items, the overlay item and the Cine Rate choices. The view registers handlers and enable/check updaters. Tests should confirm that each ID resolves to its name and prompt, that the menus carry the items, and that the commands enable only when an image is present.